Sample numbers for sound effects are hard-coded as separate magic constants in each game source file. The bullet-hit sound in the shot handling is one of them. Every sample should be referred to by one shared, named index, so a renumbered or swapped sample only has to be fixed in one place.

In this file, handleShots plays the hit sound by passing a file-local constant SAMPLE_HIT (value 5) to sfx->playSample on HIT_CHANNEL when a bullet hurts an actor. Other files define their own local numbers the same way: the death, combo, reload, dry-click and health-pack samples. Nothing ties these numbers together, so a change in the sound bank would mean hunting through several files. I am moving all of them into a shared SampleIndex, and here I use SampleIndex::BULLET_HIT.

HIT_CHANNEL stays local. Channels are a per-call-site choice, not a property of the sample, and the other files keep their channel constants the same way. I will update the comment so it describes only the channel.

The one thing that must hold is that SampleIndex::BULLET_HIT equals the old value 5. Otherwise the hit plays a different sound, and that mix-up would be silent. A test or static assertion should check each named index against the number it replaces, since the other call sites depend on the same mapping.